When the window is set to fill its hidden pages after it is first shown, the startup combination still writes the evacuation page and the General Table before the first paint. Only the figures should be drawn at startup. The evacuation page and the General Table should stay empty until the hidden pages are filled, and then show exactly what they would have shown, so the first paint is not slowed.

Today ShowThings always calls Show3rd and then ShowTexts. Show3rd computes the evacuation page and immediately writes the media and part-6 boxes, the pair captions, the check states and the rest. ShowTexts writes the General Table and the definitions. The form's Form_Load sends Enter to the first code box, so all of this runs before the first paint, even when fillHiddenPagesAfterShow asks that such work wait. I'll add a hold that the form sets just before that keypress. While it holds, Show3rd still computes the page and stores m_pairLetter, because the third figure's markers in ShowThings read it. It then marks the pages stale and returns without touching any widgets. ShowThings also skips ShowTexts under the hold and only marks stale.

Releasing clears the hold, and if anything went stale it reruns Show3rd and ShowTexts once, so several combinations shown while held collapse into one write. fillHiddenPages calls the release. The test should check that txtGT and txtDef(0) are empty before the hidden pages are filled, and that afterwards the table starts with "BC" and the definition is no longer empty.